Lessons listed by a parse carry the course's id and lesson count, but they never get the course's real title. That title is wanted as the folder a course's files go into, and to find files saved under it before. It should be fetched from the course's introduction page once the addresses are resolved. The lessons and the download rows already made from them should then carry it, and views should be told when it arrives.

Today `listLessons` takes an optional `courseTitle` and stamps it into each row's `course`, but nothing upstream has a title when the lessons are listed. The title lives on the introduction page, which is only worth fetching after the addresses are in, and it has a short time limit. So the title has to arrive later as its own step. That step, `setCourseTitle`, fills in the lessons and the matching download rows that have no title yet. Anything listening to the session's events, probably the UI models, needs to hear about it. In this file I add a `CourseTitleChanged` event carrying the title and put it into the `SessionEvent` variant next to `ChosenExtensionChanged`.

Every visitor over `SessionEvent` must now handle the new alternative. Any exhaustive `std::visit` with overloaded lambdas elsewhere still needs a look, or it won't compile. A test should check that the event is recorded with the title, and that a superseded run records nothing.